When an interrupted operation is already naming a complete archive, a stop request that arrives late can still be reported as a cancellation, even though the archive was fully written. Callers need to learn when an operation has passed the point of no return, so they stop treating late stop requests as obeyed and trust the operation's own result instead.

Today the Interruption interface gives the operation one way to talk to the caller: it polls requested(). The wrapper that holds caller_ also has seen() and pollable(), and error() produces an EINTR QuastorError. Nothing lets the operation say that it has entered a step it always finishes, such as naming a complete archive. So a caller that asks to stop during that step probably believes the request was honoured, while the operation goes on to finish and return success. Caller and result then disagree.

I will add a virtual committing() hook to Interruption with an empty default, so current implementers keep compiling, and a commit() on the wrapper that forwards to it when caller_ is non-null. The hook is called once, on the calling thread. The other route, having the operation just stop polling, would not tell the caller anything. Call sites still need a look, so that commit() is called right before the naming step. Callers that track stop requests should override committing(). A test should show that a stop requested after commit leaves the successful result in place and that committing() fires exactly once.